Applying a texture colour modulation from an occlusion value clamps values below 0 and above 1, but a NaN occlusion has no defined result. A NaN should darken the texture fully, the same as full occlusion, and the renderer-backed sheet test should pin that down.

The table in ApplyTextureColorModReturnsThePreviousModulation already covers ordinary and out-of-range occlusions against a real texture: 0.5 gives 127, 0 gives 255, -0.5 clamps to 255 and 1.5 clamps to 0. NaN is missing. A NaN fails every ordered comparison, so a clamp written as "below 0" and "above 1" checks probably lets it through to the integer conversion, where the result is undefined. I want NaN to mean fully dark, level 0. Treating an unusable value as total occlusion matches the above-one case. The pure level-computation tests in the other file make the same choice and add both infinities.

Here I only add one row, nan_darkens_fully, using std::nan(""), which needs <cmath>. The pure tests cover truncation and the infinities, so this test only has to show that the NaN rule holds through the real SDL texture path. The texture path needs its own check because it may compute the level separately from the pure helper, which I still need to confirm.